Level subclasses reach straight into the base Level's internal state: raw members like the shader program, the resource cache, player, camera, light list, drawables and title text. The base class should hide that state behind a narrow interface so its internals can change without breaking every level and test fixture.

In CrowdedLevel, a Level2 subclass that places a grid of shifted walls and enemies, the loop passes the inherited `program` member and `resources.get()` straight into `VulnerableWall` and `SimpleEnemy`. Once the base class stops exposing those as protected data, this code stops compiling. The other levels and the BoxLevel fixture are moving to accessors such as `entityProgram()`, `cache()`, `setMap`, `addDrawable`, `setLights` and `getPlayer()`, so CrowdedLevel should use `entityProgram()` and `cache()` as well, not keep a private path to the fields.

Its constructor arguments otherwise stay as they are: 0.5f, 15.0f, 4.0f for the walls and 3.0f for the enemies, with the same `position + shift`. Behaviour should not change. `entityProgram()` probably returns a reference to the same program the old member held. A test should check that this crowded level still registers the same number of objectives, enemies and rigid bodies as before. The rest of this file still needs a check for any other direct member access.